The simulation class is both the world model and the batch driver: it owns runs, progress output, the batch report and the scorer. Scoring should be kept apart from the world's stepping so that a caller can drive runs and scoring on its own terms. Stepping the world should no longer score as a side effect, and observers should receive the scores at each run's end.

Today the Scorer header takes the agent vector, a raw `groupActed` bool array and the step number in `accountStep`. `accountRunEnd` and `accountGroupMeans` also take the agent vector. Simulation owns the scorer, built with `statsPrinted`. `executeOneStep` calls `scorer.accountStep` after `advanceStep` when `runExternally` is set, and `initRun` calls `scorer.startRun`. Once the driver sits outside the simulation, the scorer should ask a `const Simulation&` for what it needs: agents through `getAgents`, the step through `getCurrentStep`, and which groups acted through `groupActed(g)`. That is better than having the caller unpack three arguments and pass a raw pointer whose length is implicit. The header can then drop `<memory>` and forward-declare Simulation in place of Agent.

The step must still be the one read after `advanceStep`. The wrap-around check against `lastStepsUsedForFitness` depends on that value, so the driver has to call `accountStep` after `executeOneStep` returns. Other callers change too. The Simulation constructors lose `statsPrinted`, and `initRun` takes the run index. `BatchObserver::afterRun` gains a `const Scorer&`. The visual tool's constructor call drops the flag, though its `sim.initRun()` call with no argument still needs a look. A test should check that the counted steps and each group's fitness are the same as before for both the all-groups and skipping stepping modes.